Several test files each carry their own private copies of the same small helpers: running an external tool and capturing its output, reading a CSV file through Python's csv module, writing results as JSON lines, listing a folder, and reading a result's tidName. The copies have already drifted, for example in whether CSV quoting is strict and how a crash or timeout is reported. These helpers should live once in the shared test support, so every test behaves the same way and new tests do not copy them again.

Today the export-command test has its own `tool` that calls QTest::qVerify on failure, and its own `csvRows` that uses non-strict csv.reader. Another test has `run`, `pythonRows` with strict=True, a local `sample`, `entries`, and inline JSON-lines writing. The `run` copy ignores whether waitForFinished returned, so a process that hangs past the minute can still yield an exit code. I want one header declaration per helper in TestSupport: `runTool` returns -1 unless the process ended within the 60000 ms wait and exited normally. `toolOutput` returns stdout only on exit code 0. `csvRows` always parses with strict quoting. There are also `writeJsonLines` with a repeat count, `entries` that includes hidden files, `utc`, `tidNameOf`, and a sorted `queryInts` built on querySqlite.

`toolOutput` cannot call qVerify from a library function in a useful way. On failure it returns a "(program failed: stderr)" text that no check expects, so the failure still surfaces at the comparison. The unzip integrity check, which only cares about the exit code, becomes a QCOMPARE against `runTool`. Callers switch to the shared names through using-declarations. The sample loader moves to a library fixture, which I still need to check. Moving to strict csv may tighten the export test, and that is intended. New includes for QDateTime, QJsonObject and QList go in the header. A quick test should confirm that `runTool` returns -1 when a process does not finish.